The rules for naming a file dropped into an account's upload tree live only inside tenant/blob's blob-filename check, with "tenant/blob" hard-wired into every error message. Other ways of placing files into that tree need exactly the same rules: a length of 1 to 255 bytes, then a valid paste destination, a dated "uploads/<date>/<name>", or a bare file name. Each caller also needs its own error prefix. The rules should be shared in paste_dest, with tests, so the callers cannot drift apart.

Today ValidateBlobFilename does everything itself. It checks the length against kNameMax, rejects NUL bytes, and sends ".tmp/" names to paste_dest::Valid, wrapping the result with "tenant/blob". For "uploads/" names it checks for three segments, a date via IsDate, and a non-empty, non-dot name made of AllNameChars. Anything else must have no directory part (through internal::BaseName), must not start with a dot, and must use only allowed characters. Most of this already uses paste_dest helpers, so the logic belongs there, with the prefix passed in as a parameter.

When I move it, paste_dest should not reach into tenant internals, so I find the directory component with rfind('/') instead of BaseName. I drop the seg[0] == "uploads" check, because starts_with already guarantees it. For the name segment I use IsFileName, which should match the old empty, dot and character test, though I need to confirm it. The NUL check stays in tenant/blob because of its own message. I guard it with the same length bounds so an empty or overlong name still gets the length error first, as before. After that it delegates with "tenant/blob" as the prefix.

The test should use a neutral prefix "x" and compare full error texts. It should cover the empty name and a 256-byte name, and check that "../etc/passwd" is reported as a directory component, not as a dotfile. It should also cover a bad date, a dot-leading or empty name segment, a two-segment "uploads/a", and a ".tmp" name whose basename paste_dest::Valid rejects, wrapped under "x: ".